When a layer cell is opened by a drop (opened with selection requested), it shows as selected, but nothing reports that selection the way a press on the cell does. The page's current layer, its tab, its panel and the next edit therefore don't follow the dropped cell. A drop should make the cell current exactly as a click would.

Today SetLayerCellInfo, when opening with bSelect, marks the cell selected and reports the opening. For an existing cell that is SigMouseMoveLayerCell, SigLayerCellOnOff and SigLayerInputSrcChange. For a new cell, which always takes the next index, it is the input, move and on signals. Each carries its own idx. What is missing is SigClickLayerCell, the signal a press emits. Listeners probably pick the page's current layer from that signal, so after a drop they stay on whatever layer was current before. The fix is to emit SigClickLayerCell(idx) last in both opening branches, after the opening reports, so listeners already know the cell is open and what its input is when they switch to it. I am reusing the press signal rather than adding a new "selected" signal, because every consumer already handles a press, and a drop should look the same to them. The closing path with bSelect stays as it is.

I need to update the header comment and add a comment inside SetLayerCellInfo. A test should open a new cell and an existing cell with bSelect and check the exact order of signals, with SigClickLayerCell coming last and carrying the cell's own index. For a new cell that index is the next one, not the one asked for. Opening without bSelect must emit no click.